The judging dialog builds its two warning boxes by hand: one when someone tries to close a running judgement, and one asking whether to discard a judgement that could not be stored. Each fills in a full request field by field. This boilerplate hides what the dialog actually says and asks. I want both messages expressed as short, readable calls, with the same texts, icons, buttons, defaults and outcomes as today.

Today closeEvent fills a MessageRequest with a Warning icon, the window title, the "cannot close a running judgement" text, and a single Ok button that is also the default. It passes the request to MessageSeam::show and then ignores the event however the box was dismissed. discardUnstored does the same with Yes|No buttons and No as the default, and returns true only for Yes. Alongside this, the judging widget is moving its rules into a session object and losing its private warn helper. So message boxes in this area should go through MessageSeam's one-call forms rather than a local helper. I use inform for the plain notice and ask for the yes/no question. That keeps the seam, so tests can still intercept the boxes.

The main risk is drift in the details. For the close warning, I still need to check that inform gives an Ok button as the default. For ask, the argument order matters: parent, title, text, buttons, default, icon. Passing Warning last keeps the icon, and No must stay the default so Enter does not discard the judgement. The close text may be joined into one string literal, but its content has to stay exactly the same, or the translation lookup breaks. The event->ignore() after the warning stays as it is. A test should cover two cases with a scripted seam. First, closing a running judgement shows one warning, titled with the window title, and the window stays open. Second, discardUnstored returns true only when Yes is chosen.